The role ledger, which records the role each account's first profile was created with so that deleting and re-creating the profile cannot change it, lives in the rules header as a concrete class tied to a single SQLite file. Other stores are gaining a PostgreSQL engine that several nodes can share. The ledger needs to be usable the same way, so that a multi-node deployment shares one record of first roles rather than keeping one per node.

Right now the rules header declares `RoleLedger` directly, next to `Lookup`. It has a static `open(file)`, a private constructor taking a `sqlite3*`, a mutex and a `recorded_` cache of uids already known to have a role. It also needs a forward declaration of `sqlite3`. This ties every user of the rules header to the SQLite engine. The account and calendar stores are becoming interfaces with SQLite and PostgreSQL engines. I want the ledger to follow that pattern, and that is awkward while its declaration sits here and holds SQLite state.

I will move `RoleLedger` into its own header and include it from here. The `sqlite3` forward declaration can then go, so this header no longer mentions SQLite at all. The ledger's contract should stay the same. `role_of` returns "" when nothing is recorded. `record` keeps a role once one is set. `empty` reports whether the ledger still has to be filled from existing profiles. Code that uses `role_of`, `record` or `empty`, and the place that opens the ledger, probably still need a look in case construction changes. The includes such as `<mutex>` and `<unordered_set>` may no longer be needed here. A test should check three things: re-recording a uid does not overwrite its first role, an unknown uid yields "", and `empty` flips after the first record.